The tests build paths to person folders and card pictures by appending plain narrow strings such as "甲" or kIdName to a std::filesystem::path. They also expect listed and logged rows to use "/" as the separator. Both assumptions only hold where narrow strings are UTF-8 and the separator is "/". On a system with a different native encoding or separator, the Chinese names come out wrong and the tests fail or check the wrong files. The test suite should pass the same way on every platform.

In this file, the RunPlan and CardRows tests build paths like dir.path() / "甲" / kIdName and pass them through textPath. Appending a narrow std::string or char literal to a std::filesystem::path reads it in the native narrow encoding. That is UTF-8 on typical POSIX systems, but on Windows it is the active code page, so the UTF-8 bytes of "甲", "乙", kIdName and kPortraitName become mojibake. The paths then name files that writePerson never created, or that it created under a different name. distinctCards would then compare rows for the wrong files, and the symlink in CardRows would point at a folder that does not exist.

The shared test header now includes platform/native_path.h and has kSeparator, and writePerson uses u8Path. I wrap every non-ASCII component in u8Path: the folder names and both picture names. Plain ASCII pieces like "root", "link" and "gone" can stay as literals, because they mean the same thing in any narrow encoding. The symlink call also needs u8Path on its target; I split that line because it gets long.

The tests should still check the same behaviour. A user-typed name replaces the one in doubt only for that card. distinctCards keeps each card file once, drops the portrait, collapses the path through the link onto the real card, and keeps the missing "gone" card in first-seen order. The expected vectors do not change. Only the way the paths are spelled changes, so that they match what writePerson created on disk. The helper and the other test files are updated along the same lines.